When a guest list is imported from a spreadsheet, it can only bring in name, sex, connection, job, contact and remark. Columns for salutation (称谓), companion (同行), table number (桌号) and number attending (人数) are lost and have to be typed in again by hand. The import should carry these four over. A 人数 cell that is not a whole number should be reported before anything is written, so no guest silently ends up with a guessed count.

Today ImportPlan::guest() fills six text fields from the matched columns, and ImportPlan::build() only walks the rows to collect names and flag duplicates. The column matcher and GuestField now know Salutation, Partner, Table and Attending, so the plan has to read them too. For the three text fields a plain fieldText() copy is enough. Attending is the hard one: it goes through GuestColumns::attendingFrom(). That accepts "2", full-width digits, a trailing 人 or 位, and "2.0". It returns 1 for an empty cell and nothing for zero, fractions or words.

I'd rather not clamp or default a bad count quietly, so build() checks each kept row when an Attending column is matched. It records the line and raw text in badAttending, and the caller can then refuse the plan. Because of that, guest() can use value_or(1), a fallback that should never be reached. The check runs only for rows with a name, after the duplicate bookkeeping, so skipped blank rows never raise errors. The caller still needs a look to make sure it refuses or reports when badAttending is non-empty. Tests should pin down that "2人", "２" and blank import as 2, 2 and 1, and that "1.5" or "0" show up as bad cells with their line numbers.